Reading an attribute's sorted values writes into the caller's array with no limit. If the relation holds more objects than when the caller counted them, it writes past the end. The sorted read and the sampler both accept a positive infinity as a real value, which can then become a histogram bin, a class bound or a table position. The sampler's generator is seeded from a random device with no way to fix the seed, so tests and benchmarks cannot replay a sample. I want bounded reads, only finite values, and a way to set the sampler's seed.

Today LireValeursTriees opens a cursor on the relation and reads object after object until the end. For each object inside the window it stores the attribute's value in resultat whenever it is above kManquante, then sorts what it gathered. Nothing tells it how large resultat is. Callers size the array from an earlier CompterObjets. The browsing code, for example, allocates n + 1 floats. If objects appear between that count and the read, the loop keeps writing past the end. TirerEchantillonValeurs already stops at voulus, so only the sorted read lacks a bound.

I add a capacite parameter and put n < capacite first in the loop condition. That way no further object is read once the array is full, and the function returns 0 when capacite is below 1. I keep the caller-owned pointer rather than switching to a returned container, because every caller already allocates its own buffer, the sampler has the same shape, and the change to callers stays small. There is one consequence I accept: when the limit is hit, the result holds the first capacite defined values in reading order, sorted. It does not hold the smallest capacite values of the relation.

The filter v > kManquante already drops NaN, since the comparison is false, and negative infinity, which lies below -1e30. A positive infinity passes it and lands at the top of the sorted array, where it would stretch bins or class bounds or serve as an index. I put the test in one helper, Definie, meaning above the missing value and finite, and use it in both readers so they agree on what a defined value is.

For the seed, the generator is a function-local static inside TirerEchantillonValeurs, so nothing outside that function can reach it. I move it into a small function in an anonymous namespace that returns the same static, still seeded from std::random_device at first use. A static SemerEchantillon reseeds it. A per-session member generator would also work, but the sampler's state is already process-wide, and a static entry point lets a test seed before any session exists. Sampling behaviour does not change otherwise: each object is still kept with probability voulus / total when voulus < total.

Every caller of LireValeursTriees has to pass the capacity. The two test fixtures pass their vector size or 8, and the browsing routine passes valeurs.size(). Any other callers in the project still need a look, because a wrong capacity there would silently truncate. The browsing routine also gains a call to CalculerStatistiquesAttribut, with its header, so the statistics path is exercised alongside the histogram.

Tests should pin down several things. A capacity smaller than the number of defined values returns exactly capacite and leaves the element just past it untouched. A capacity of 0 returns 0. A stored +infinity is left out of both the sorted read and the sample, while the existing window cases still give -1, 3 and then -1, 2, 3. Seeding with the same value twice and sampling the same relation gives identical results.